When another program holds the repository file locked (ORA-00054), the main window's instance list fails to load. It is treated like any other failure, and the login window does not stay open for another try. A busy file should count as a retryable refusal, so the user can log in again once the other program is done.

Right now clsDbInstance::getDB_INSTANCE catches everything, closes the dynaset, logs, shows its box and returns false. gDispDbInstance_Load then always returns ListLoad::Failed, so the caller cannot tell a lock held by a loader from a real fault. The test for "in the first statement" should expect the login window to stay, as the log-on case presumably already does. I'll have the class record, inside its catch block, whether the failure was the busy refusal. It exposes that through refusedBusy(), which is reset at the start of each call. The loader can then return ListLoad::Busy.

The check that rethrows and matches OraError code 54 already exists as handlingBusyRefusal. It is private to clsSnapId's file, so I'll move it next to logFailureAndShowBox in the ErrorBox header rather than duplicate it. The OraError include moves with it. I'll call it first in the catch block, before Close() or the box can throw or disturb the current exception. A member flag keeps getDB_INSTANCE's bool contract unchanged for its other callers.